The benchmark compares our import, which maintains eight keys and commits in batches, only against sqlcipher's `.import` into a bare table with no indexes. That comparison is unfair to us. Part of the gap is simply the cost of keeping keys, which SQLite would pay too. I want the benchmark to also measure sqlcipher importing the same data into a table indexed like the accounts' eight keys. It should then report that rate and our import's ratio against it. That way we can see how much of the shortfall is ours and how much comes from maintaining keys at all.

Right now `runSize` runs two peer measurements in child processes. The first creates the encrypted table `p` with `peerTable()` and runs `.import` on `../source/ExPas.BAS` into it. The second exports it to `peer.csv`. `main` then prints our export and import rates next to the peer import, along with the two ratios against targets. The `p` table has no indexes at all, so the "import / sqlcipher .import" ratio compares eight-key maintenance against a plain append. It does not show what indexes cost SQLite itself.

I'll add a separate table `k` and leave `p` untouched, so the existing peer import and export keep measuring what they do now. I create `k` with `CREATE TABLE ... AS SELECT * FROM p WHERE 0`, which copies the column layout and no rows. I then put eight indexes on `k`, one per key of the accounts table. The first is unique on `c1`. Several use `COLLATE NOCASE`, because SQLite can't load the vault's own collation, so NOCASE is the nearest built-in. One index is composite on `c2`, `c3`. Two are partial: `c10 <> ''` and `c16 <> '0'`. These roughly mirror keys that skip empty values. The column choices have to match the real key definitions, so I should check them against the accounts schema.

The statement text is `peerTable() + peerKeys()`, which sets the cipher key and makes sure `p` exists before `k` is derived from it. By the time this step runs, `p` already exists and holds rows, but `WHERE 0` keeps `k` empty. The `IF NOT EXISTS` clauses keep a rerun from failing. On a rerun the import would append to an existing `k`, and the unique index on `c1` would then reject duplicate rows. That depends on whether the working directory is fresh each time, so I should look at that. I add a `peerKeyedImport` field to `Size` and run the step inside `inChild` like the others. `main` prints its rate, tagged "one transaction" because the shell imports in a single commit while ours commits in batches. It also prints a new ratio of our import to the keyed peer import. I set no target for that ratio, since it is for diagnosis.

Nothing here is a unit test. What I need to confirm by running the benchmark is that the keyed import comes out slower than the bare one, and that the shell does not error on the `.import` into `k`. An error would likely show up as a suspiciously high rate, so the new line needs reading with some care the first time.